Three gaps in what the daemon tells the UI. First, the short-lived key detail view shows only a key's permission flags. It does not show its spending limits, what it has spent, or whether it falls back to asking the human. Second, the request list loses what the human was asked to approve once a request is decided, and a withdrawn or timed-out request reads like a plain denial. Third, Solana address book entries accept malformed addresses, so a typo can later be picked as a transfer recipient. All three should be fixed.

Today the handler for a key's detail view finds the key by id prefix and replies with the id, name, status and permission flags. The key's constraints, its amount_used, fallback_to_approval and its allowed and denied token lists are never included. A person reading a key's reach from the UI sees only what kinds of actions it may take, not how far it can go. I want to add all of these. Empty spent amounts are a wrinkle: a key that has never spent has an empty amount_used string, and so does each per-token constraint. I'll normalise both to "0" before serialising, so the page never has to guess what an empty string means. I'll do this on a copy of the constraints and leave the stored key alone. The two token lists are plain string vectors, so I need a small helper that mirrors the existing uuid_list.

For the request list, details come only from the parked request table, so they exist only while a request waits. Once it is decided or withdrawn, the record has no details. The agent listener side is changing so that at park time it stores the compact JSON of request_details. When a wait ends, whether the agent disconnected or it timed out, it stores a closed reason. The request store probably exposes those through a list_shown call, keyed by request id. The list handler should keep preferring the live parked request and fall back to the kept JSON, parsed with vorn_json::parse. If parsing fails I simply leave details empty instead of failing the whole list. When a closed reason exists, I set it on the entry as closed_reason. This is what separates "withdrawn" from a human's denial, since the status stays denied. Because I add a key after to_value, I sort the keys again so output ordering stays consistent with the rest of the protocol. A failure of list_shown is reported the same way as a failure of list_outcomes.

I considered putting closed_reason and details into the RequestRecord type itself. That would ripple through the proto records and every other producer. Setting them on the serialised entry keeps this change local, and the stored details are already JSON.

For contacts, both add and update pass the address straight to the service. I'll validate before storing, using vorn_wallet::parse_pubkey, but only when the network is Solana. The network defaults to "solana" when absent. I compare case-insensitively and accept "sol" too, since callers may send either. Other networks pass through untouched, because I have no validator for them here and rejecting them would be wrong. The error carries parse_pubkey's own message after an "Invalid Solana address: " prefix. The check runs before the store is touched, so a bad update leaves the existing entry intact.

This needs the cctype, json parse and write headers, and the wallet transaction header for parse_pubkey. The store methods and listener changes live elsewhere, and it probably still needs a look that list_shown's shape matches how I read it: the optional details and closed_reason fields.

Tests should cover these cases:
- A fresh key's detail reply shows amount_used "0", and each token constraint's used amount shows as "0".
- The detail reply includes the allowed and denied token arrays and fallback_to_approval.
- A decided request still lists its details, and a withdrawn one carries its closed_reason.
- Corrupt kept JSON yields no details rather than an error.
- A malformed Solana address is rejected on add and on update, including with "SOL" in upper case.
- A non-Solana network with an arbitrary address is accepted.